In the main window, choosing "Absences..." on a pupil cell does nothing. The action is registered with no handler and waits for an absences window to attach one. Users need it to open that pupil's absences and refresh the main window when they change something there. The main window should also offer the set manager entry that the plan data window gets.

Today TFormMain::CreateCellActions registers "ActionShowAbsences" with only a caption. The comment says the absences window hooks its own handler in when it exists, so from the main grid the menu entry is dead. "ActionShowPupilNotes" beside it already does the whole job itself: it returns unless IsClass(CurrentTarget(), "CPupil"), builds a TFormNotesControler on this, and calls RefreshAfterChange when ShowPupilNotes reports a change. I'll make absences follow the same pattern with TFormAbsencesControler and ShowAbsences. That keeps both pupil actions alike and does not depend on some other window being open to supply the handler. The CPupil guard matters because the action can fire on any cell, and a non-pupil target should be a silent no-op. I'll narrow the comment so it covers only the pupil selection clone, which still has no handler.

Alongside this, the plan data window gains OpenSetManagerFrom(*this) among its actions. I'll call it here too, so both windows expose the set manager in the same way, and include the sets header. A test should use the shared CellOf, PressCell and ChooseMenuEntry helpers. It should press a pupil cell, choose "Absences...", and check that the absences window opens on that pupil. It should also check that choosing the entry on a non-pupil cell opens nothing.